The random walk test over the main window's commands plays each walk in a forked child. When it runs after other tests in the same program, the child sometimes hangs for ever in an image conversion. Long walks (10^4 steps) also stall in click loops that wait for two clicks, because random clicks end such a loop only by chance. The long walk should also get a time limit that grows with its length. I want the walk to finish reliably at any length and still report crashes, sanitizer findings and leaks from the child.

Today Fails forks and the child calls Play on the walk directly, then std::exit so that the leak check runs at exit. A fork copies the memory of the tests that ran before it, including whatever Qt has set up, its worker thread pools among them. The forked child has none of those threads, only their bookkeeping. An image conversion that hands work to a pool then waits for workers that do not exist. The alarm(20) per step probably ends such a child, so the walk reads as failing, or it just hangs.

The fix is to start the child as a fresh process: fork, then execl on /proc/self/exe with a gtest filter that selects only RandomWalkTest.SeededStepsOfCommandsAndAnswers. The walk then has to reach the new process some other way than memory. I'll write it to a temp file (steps, from TestTempPath("walk_steps")) in the replay format that ReadWalk already reads. A new WriteWalk will do that. The file path and the progress pipe's write-end fd go in environment variables. The pipe fd survives exec because the pipe is made without close-on-exec. At the top of the test, if VKEST_WALK_PLAY is set, the process is the child: it plays, calls TearDown itself, and exits with Play's code through std::exit so the leak check still runs. Without that TearDown the pool folder would be left behind, and the exit would also skip gtest's own teardown. A failed exec ends with _exit(5).

The child's stdout now always goes to /dev/null, because the fresh child prints its own gtest report, which would clutter the parent's output. stderr stays open unless quiet, so sanitizer reports still show on the first check. The parent removes the steps file in TearDown. The local variable named steps in the test body clashes with the new member, so I rename it to length.

For long walks, the onWait handler only ever clicks a side button or clicks the graph at random. A loop that needs two clicks inside the graph ends only by luck, and over 10^4 steps some loop will not end within the alarm. I'll count the answers given during a step in waitAnswers, reset before each step's HandleEvent. After ten answers the handler falls back to the GenericUi default onWait, captured as wayOut. Per the comment, that default takes the loop's proper way out: OK where it is on, else two clicks inside the graph. That still needs checking in GenericUi. The random answers still come first, so short loops keep their variety.

The overall limit in Check was a fixed 900 seconds, too tight for a 10000-step walk under sanitizers. I'll make it 900 plus one second per ten steps, on the reckoning of at most about 0.1 s a step. Shrinking keeps its 300 seconds. The header comment should say why the child is exec'd rather than forked, and that the long run now lives in tools/walk_long.sh, which walks 10000 steps with two seeds.

To test this, the default 1000-step walk should still pass after other tests in the same binary, without hanging. A long VKEST_WALK_STEPS run should finish within its limit. A deliberately failing replay through VKEST_WALK_REPLAY should still be cut at the failing step and shrunk, which shows the progress pipe still reports step indices across exec.